The benchmark's input filler assumes every measured block size divides the precomputed signal table evenly, and it copies a block's stretch straight from the table. If a block ever runs past the table's end, it reads out of bounds instead of continuing the signal. I want blocks of any size, at any position, filled correctly with the repeating signal, so that new block sizes can be measured without worrying about the table length.

Today SignalTable precomputes kTableFrames samples per channel, and FillBlock takes pos % kTableFrames as a start and copies in[c].size() samples from there in a single std::copy. That only holds up if the start plus the block length never exceeds the table. The comment promised a whole number of blocks of every measured size. A block size that doesn't divide 1 << 13, or one larger than the table, walks off the end of the vector. I'd rather not lean on that promise. Instead FillBlock should treat the table as circular: copy as much as fits from the current offset, reset the offset to zero, and repeat until the block is full. That also covers blocks longer than the table, which a single split into two copies would not.

To keep the arithmetic clean I'm making kTableFrames a size_t, so the min against in[c].size() - done needs no casts. That means the table builder's loop index becomes size_t, cast to int64_t only for Signal. pos stays int64_t and is cast to size_t before the modulo. That is fine for the non-negative positions the benchmark uses. I'll copy through a raw data() pointer and cast the destination offset to ptrdiff_t. A check worth having is that the filled block equals Signal(c, pos + i) mod-table for sizes that straddle the wrap, plus one larger than kTableFrames.